Saving a track set (one file per image, named from a base, written all or nothing) is coded twice: once in the main form and once in the faultsave test tool. The two copies can drift apart, so the tool might not exercise the same save path users run. Only one implementation of a set save should exist.

Right now TFormStrandsight::WriteTrackSet builds the file paths itself. It joins each name from SaveFileNames(base, viewWindow->ImageCount()) onto a QDir for the directory, hands the paths to a TrackSetWriter, calls Write with a lambda around WriteTrackRecords, and copies LastFailure into the failure argument when the write fails. The faultsave tool repeats almost exactly this code, passing an empty id list and invert set to true. I want the set save to live once in the track file model, next to WriteTrackFile. It should take a plain directory string, a base name, a count, ids, the table, invert and a failure out-parameter. Taking a QString rather than a QDir means callers need no Qt path handling of their own. The header then has to include tracksetwriter.h so that TrackSetWriter::Failure can appear in the signature.

Once that function exists, the form method becomes a one-line forward that passes viewWindow->ImageCount() as the count. Faultsave calls the same function and prints failure.name and failure.reason on stderr as it does now. It can then drop its QDir, QStringList and tracksetwriter includes. Neither caller's behaviour should change: paths are still joined the same way and failures are reported the same way. The existing faultsave exit codes (0 when written, 1 with the reason, 2 for bad arguments) remain the check to pin down. With the tool now going through the shared function, those checks also cover the form's save.